Every request today opens its own connection, sends "Connection: close", and drops the connection once the reply ends. Callers making many requests to the same server pay for a new connect, and a new TLS handshake, each time. I want an opt-in KeepAlive property on the courier. When it is on, a finished connection is reused for the next request to the same server with the same settings. It stays off by default.

Right now StartRequest builds a stack with StackConnection, advises it and opens it, every time. The request composers add "Connection: close" (ComposeRequestText only when no-cache is off), and a POST over plain HTTP goes out as HTTP/1.0. So nothing is ever kept. I am adding a KeepAlive flag to the property struct, default false, with a getter and setter that match the interface's new pure virtuals. I am also adding private helpers that the connection source file will implement: OpenConnection(fromPool), ConnectionStaysOpen, HostAsksToClose and ReplacedStaleConnection. StartRequest records the target, whether it is secure and a pool key, then calls OpenConnection instead of stacking inline. A connection goes back to the pool only when its reply ended at its Content-Length or its last chunk, the send completed, no extra bytes arrived and neither side asked to close.

The tricky edge is a pooled connection the server already closed. If OnClosed or OnFailed fires before any reply byte, that should lead to a fresh connection rather than an error. So I set replyStarted in OnDataArrived and check ReplacedStaleConnection first. The composers must drop "Connection: close", use HTTP/1.1 for POST, and stop adding trailing CRLFs. Tests should check that nginx reports the same connection being reused, that a new connection resumes the TLS session, and that the pool is cleared between tests.